When tarvenix already runs and a second start cannot bring up its menu window, the user sees nothing happen. The only trace is a line on stderr. A start from the menu should instead tell the user in a message box what is running, why no window opens, and how to end the running program.

Today `StartupServices::ShowRunningProgram` asks the running instance over the bus to show its menu window. On failure it only prints the bus error to stderr and returns false. A user who started tarvenix from the menu never reads stderr, so the program seems to do nothing. The reason for the failure also matters. The other instance may run without a display, it may hang or be busy, or nothing may answer at its bus name. Each case needs different advice. So I want the ask to return a structured result rather than a bool with an out-parameter. That result is the answer kind, the owner's pid as the bus reports it, and the error text. I also want a separate function that builds the box text from it.

Here I keep the stderr line and then call `ui::ShowMessageBox` with `WhyNoWindowText(running)` using MB_OK | MB_ICONWARNING. The timeout drops to 3000 ms, so a hung instance does not keep the user waiting long. The existing test that a second instance leaves without changing anything should now expect exactly one box when started without switches, and none when started with them. The text must mention that the program cannot be reached (연결할 수 없습니다). The bus round-trip test should compare the answer kinds.